The command-line decoder can only print frames as text, code, JSON or a single end-of-run summary. There is no way to watch the health of a stream over time: bytes, frames per type, parity failures, sync losses, latency, missed frames and stations, reported per interval and as a closing total. I want a statistics output format with a configurable interval measured in stream time, and a way for JSON output to carry the same statistics objects alongside the frames. Separately, the default GPS–UTC leap offset of 13 seconds is out of date and should be 18.

Today parse_options knows four formats: text, code, json and summary. An unknown value fails with a message listing those four. The options are --format, --types, --clock, --leap and --output. The --leap help text and the Options default both say 13 seconds, but GPS minus UTC has been 18 since 2017, so every latency and hour computed without an explicit --leap is off by five seconds. The decode loop in main only writes JSON per completed frame, and the summary is written once at the end. Nothing reports how the stream behaves between those two points.

I'll add a stats value to Format and accept it under --format, updating both the format's help text and the "known:" list in the failure message. Two options go with it. The first is --interval S, the seconds of stream time per statistics line, defaulting to 60. The second is a plain --stats flag that makes json interleave "class":"STATS" objects. I'll use a separate flag rather than a sixth format like json-stats, because the frame lines stay exactly as before and the statistics are an extra layer on top. Since the flag only means something for json, parse_options rejects it for any other format instead of silently ignoring it.

Validating --interval needs care. I'll parse it with toDouble and reject it when ok is false, and the check is written as !(interval >= 1) so that NaN fails too. I'll also cap it at 86400. The cap matters because main measures time on the frames' Z-count axis and folds in midnight: a frame more than 43200 seconds behind the running maximum adds a day. An interval longer than a day would not fit that scheme. The value is stream time and not wall time, so reading a recording fast or slow gives the same lines. Both new fields, interval and stats, go into Options, and leap_seconds moves to 18 with a comment giving the date.

In main, when the format is stats or --stats is set, each completed frame feeds a StreamStats. That covers bytes since the last frame, the decoder's parity, sync and unused counters, and the frame's type, station, sequence, time, latency and leap seconds. Whenever an interval falls due, a line or JSON object is written. At the end, any leftover partial interval is flushed, and the totals are written as a final block or a JSON object. If no frame was ever seen, the statistics are reset at zero so that a closing block still appears.

Tests should pin down the following:
- --format stats is accepted, and the unknown-format message lists stats.
- --stats without json fails with its message.
- --interval rejects 0, 0.5, NaN, non-numbers and 86401, and accepts 1 and 86400.
- The leap default is 18.
- A stream that crosses midnight keeps its interval boundaries.
- An empty input still ends with the closing totals.